There is currently no way to plan a voyage between two star systems from the main window. Users want a "Plan Voyage..." entry in the System menu, and they also want the map popup to open the same dialog with the clicked star already set as the start or as the destination. A voyage that gets turned into a route should then show up on the map and in the tree the same way routes from the path search already do.

The main form header forward-declares each dialog class and keeps one pointer per dialog, such as pathSearch_ and navigation_, and these are created once in the constructor. For navigation there is already a menu handler and a map-popup entry point, rmNavigationClick, which takes the star under the last map point. I will give the voyage dialog the same treatment. I forward-declare TfPlanVoyage and add a planVoyage_ member that starts as nullptr. I add rPlanVoyageClick for the System menu, and PlanVoyageFrom and PlanVoyageTo, each taking a TStar&, for the popup's "From Here" and "To Here" entries. I also add a const accessor, PlanVoyageDialog(), so that tests can reach the dialog.

In the source file, the constructor builds the dialog and hooks SetRouteCreated to Invalidate, RebuildTree and RecordStep("Create Route"), copying the path-search callback. It also registers an rPlanVoyage action and adds it to the System menu. The popup entries and the handler bodies still need to be written. Tests should check that the menu action exists and opens the dialog, that the From and To calls prefill the right end of the voyage, and that creating a route records an undo step and redraws the map.